The helpers that read a started process's console until some text appears, or until the stream ends, live privately in one test file. Other tests need the same reading, and copying the loop into each would let the copies drift apart. They should be shared.

In this test file, readUntil reads from a term::Proc in 4096-byte chunks and passes each chunk through a term::Cleaner. It stops once the cleaned text contains the needle. If the needle is empty, it keeps going until a read fails or returns zero, and then appends c.Flush(). readAll is a wrapper that creates a fresh Cleaner and reads to the end. Both helpers are file-local, so no other test can use them. I'll move them into a shared header, readconsole.h, and include it here.

The moved code must keep its exact behaviour. On end of stream or a read error it still flushes the cleaner. When the needle is found it returns without flushing. The default argument for the needle is an empty string. I'll keep the existing names so the calls in this file don't change. The header probably needs its functions declared inline, and it needs its own includes for term/term.h and string. It's worth checking that no other test already defines the same names. The existing tests that use these helpers should cover the move without any new ones.